The SdlWindowTest case AMessageBoxStaysOnTheScreen is wordier than it needs to be. Its opening comment runs to three lines to say what fits in two, and it declares the two window-attribute structs on separate lines. The test should read more compactly, like the other tests being tightened in the suite, while checking exactly what it checks today.

The test shows an error box with a long, multi-line text. It opens its own X display and selects SubstructureNotifyMask on the root window. It reads the root window's attributes into `screen`, and a second thread waits for the box to be mapped, measures it into `box` and closes it. The comment explains all this, with a parenthetical that the test opens no other window. The parenthetical explains why the first mapped window is the box, but the test's own setup makes that plain, so I can drop it and fold the rest into two lines.

Only the comment wording and the declaration style change. `screen` and `box` stay zero-initialised XWindowAttributes, now declared in one statement, and both are still used afterwards. The thread, the assertions and the display handling stay as they are. This is a pure tidy-up, so no new test is needed. The existing test should still build and pass unchanged, which shows that nothing about behaviour moved.